When a program's S-records put bytes into the 68HC11's on-chip RAM, the board's loader clears that RAM after loading in the default mode. Those bytes silently read as 0 and the program misbehaves with no clue why. The runner should warn about this under --warnings, once for each contiguous run of such bytes. Each warning should name the file and the line where the run starts, and should suggest loading in a RAM-loading mode instead.

Right now TProgramLoad::Store writes every byte into both MemoryImage and ExternalImage and remembers lastAddress_. It never checks whether the address falls under the on-chip RAM, which is the range from Machine.IRamBeg for kInternalRamSize bytes. Finish resets the registers, shows the port latches and fills the EEPROM, but says nothing about the lost RAM bytes. I want one warning per run, not one per byte. A byte continues a run when lastAddress_ is set, the previous address plus one wraps to this one as a uint16_t, and the previous address was itself under the RAM. So in Store I record the address and Machine.LoadLineNumber only when a new run begins.

I don't warn as the bytes arrive. I collect the runs and report them in Finish, only when WarnOnChipRam is set. Each warning sets Machine.LoadLineNumber to the run's line, so the panel prefixes it with file:line. ELF input has no lines, so the panel probably has to fall back to a plain "file:" prefix when the line is 0. The message names the RAM range as Hex4 bounds. The test should load records that write $0000 and $0001 on separate lines and pin down a single warning at line 2 under --warnings, with nothing printed without that option. It should also check that the assembler's note for a source is told only once.